Sending a file to the terminal reads whatever path it is given, with no check on what the file is. A FIFO, a device or a huge file can hang the send or pull it all into memory. Only regular files of reasonable size should be sent; anything else should fail the send.

The header documents SendFile as returning false only when the file cannot be read, the terminal keeps talking, or a block goes unacknowledged. Other readers in the project are moving to a shared ReadRegularFile helper that returns a FileRead with a status such as NotFound or TooLarge. The detection log, the settings file and the line-based reader all take a byte cap, and the settings-file test relies on the helper's refusal of anything that is not a regular file to refuse a FIFO without hanging. SendFile should probably use the same helper, so that a FIFO or device under the path is refused rather than blocked on, and an oversized file is refused rather than loaded. The cap should be a named constant far above any image a terminal takes. I am setting it at 16 MiB and declaring it in the header so tests can reach it.

The comment must now list the two new refusals, not a regular file and larger than the cap, next to the existing ones. The in-memory overload is unchanged. I still need to check whether SendFile's body used its own stream read that now goes away. Tests should pin down that a FIFO path returns false promptly with nothing sent, that a file one byte over kSendFileMaxBytes is refused, and that an ordinary file still goes out as blocks followed by EOT.